A client that drives the previewer over the bus can hand it any window geometry and text of any length, and it takes them as given. An extreme Width such as 2147483647 crashes Qt's backing store. Other values can put the window off screen or make it unusably small. Texts have no size bound at all.

Frame values should be kept on the working area of the window's screen, with the value the client set kept as far as the area allows. Scroll positions should stop at the scroll bars' ends. Over-long texts should be refused whole, with a clear message in LastErrorMessage, rather than cut short.

The automation class exposes Top, Left, Width and Height setters and the scroll position setters with nothing said about range. As far as I can tell, the value probably goes straight to the window. An INT_MAX width then reaches Qt, and Left plus Width overflows int. Text arguments have no bound either: LoadReport, LoadFile, PrintTitle and the rest accept whatever std::string arrives.

For the frame, I am adding one private PlaceFrame taking long long values so that sums near INT_MAX cannot overflow. It takes KeepLeft and KeepTop flags because "keep what the client set" means different things per setter. After SetLeft the left edge wins and the width shrinks. After SetWidth the size wins and the left edge moves. The per-axis work clamps start and length against the area. The least size is MinWindowWidth x MinWindowHeight, 320 x 240, but never more than the area itself, so a tiny screen still works. The area comes from the window's screen, or the primary screen if it has none, with 640x480 as the last resort. Scroll positions are simply clamped to the bars' ranges.

For texts, I am refusing instead of truncating. A truncated file name or title silently means something else. Each limit is in UTF-8 bytes, as the bus carries them: 4 MiB for a report, 8192 for a file or PDF name, 1024 for PrintTitle, 65536 for a span's Text, and 255 for names and other texts. Texts that are ignored, such as a set LastErrorMessage, are still bounded. The check runs first in each member, before EnsureEngine or temp-file creation, so nothing changes on refusal. It stores the message in LastErrorMessage and throws TAutomationError. OverLimitMessage is public so the bus layer can build the same wording. The report refusal adds a hint to write the report to a file and use LoadFile. On the bus side, the UTF-8 size is counted from the QString directly, and the limit is chosen per member and argument index, including the Properties Set value. I also document that LoadReport's text is not trusted with the computer's files, like one fetched from a web server. How the load path actually enforces that still needs a look.

The test should walk a sequence of setter calls: INT_MAX, 0, -1, INT_MIN, and values near the right edge. After each call it checks the exact Left, Top, Width and Height, and that the frame stays inside availableGeometry. It then sets scroll positions to INT_MAX at a high zoom. Further tests should check that over-limit texts are refused with the message, both in-process and over the bus.